The level meter's block processing is slower than it should be in its most common setting, the plain "Peak" ballistics with instant rise and no hold. Even when a whole run of samples only falls, the fast path spends too long finding the per-sample peak of the selected channels and the run's weighted end level and maximum. Metering runs on every audio block, so this cost adds up. The wanted outcome is a noticeably faster fast path on ordinary x86-64 machines that gives the same meter readings, the same over-indicator behaviour and the same channel selection as today.

Today, in `ProcessBlock`, when `attack_` is zero, `holdLength_` is not positive and `scale` is non-negative, each run of `kRun` samples first fills a scratch array `h` with the larger of the two channels' absolute values. `secondOnly` and `firstOnly` replace a channel with 0.0 through a ternary. A second pass keeps four partial sums of `releaseRun_[k] * h[k]`, with `releaseRunStart_ * v` seeded into the first, and four running maxima. From these it gets `end` and `highest`, and it works out `first` from `h[0]`. The run counts as falling only if nothing in it is above `end` and `first * scale` does not exceed 1.0.

The slowness probably comes from the shape of that loop. It has two passes through memory, scalar `std::fabs` and `std::max`, and channel-selection ternaries inside the inner loop. All of this gets in the way of vectorising. I plan to write the loop directly in two-lane doubles with GCC/Clang vector extensions, since SSE2 pairs are baseline on x86-64. I take the absolute value by clearing the sign bit, and I select a channel by multiplying by a constant 0 or 1 rather than branching. Two pair accumulators for both the sum and the maximum keep the dependency chains short. The first pair's low lane stands in for `h[0]`. I prefer this to forcing auto-vectorisation with pragmas, because that depends on the compiler's mood. I also need to check that every target toolchain accepts `__attribute__((vector_size))`. An MSVC build would break.

There are edge cases I have to weigh. The summation order changes, because `releaseRunStart_ * v` is now added at the end, so `end` can differ from today's value in the last bit. That matters at the `top <= end` boundary and in the level `v` takes from `end`. The excluded channel is now read and multiplied by zero instead of not being evaluated. So I must check that callers always pass a valid `b` (and `a`) pointer for the whole block when `firstOnly` or `secondOnly` is set. An infinite or NaN sample in an excluded channel would also give NaN from 0 × inf. The ternary maximum treats NaN differently from `std::max`, so this needs a look too. Reading with `__builtin_memcpy` avoids alignment and aliasing assumptions. The half-run loop assumes `kRun` is even, which the earlier step of 4 already implied.

The slow-path fallback, the hold and over calls and the tail loop after the last full run stay as they are. The hold envelope's existing `TakeFallingRun` is becoming `TakeFallingRunSlowly`, so I need to confirm which entry point `hold_.TakeFallingRun` resolves to after that change.

A test should feed random and structured blocks through this path and through the general per-sample path, and compare the meter level, hold value and over state within a tight tolerance. It should cover each channel-selection mode, runs that fall entirely, runs with a rise in the middle and runs whose first sample trips the over check. It should also cover block lengths that leave a tail shorter than `kRun`.